Two places in this file sort rows by a small integer key with their own hand-written counting sort: the bucket step of the sample sort and the sort by text rank. The two copies share the same count, prefix-sum and scatter steps but differ in small details, so a fix to one is easy to miss in the other. I want a single shared counting sort that both use, with each caller's results exactly as before. That includes the order of rows that share a key, which the text-rank order relies on.

Right now `sampleSort` finds each row's bucket with `upper_bound` over the splitters. In the same loop it counts rows per bucket into `first`, at offset `bucket + 1`. It then prefix-sums `first` and copies its starts into `next`. It scatters rows into a fresh `sorted` vector, sorts each bucket range with `std::sort` and `less`, and swaps `sorted` into `rows`. `UserListOrder::sortByTextRank` first makes sure `rows` is ascending. It then does the same counting sort by `rank(row)` into a vector of `ranks + 1` counters, scatters, and swaps. It is the same algorithm written twice, with different names and loop shapes.

I will split it into two pieces. The first builds the start offsets from a row count, a key count and a callable that gives the key of the i-th row. The second scatters the rows into a new vector using those starts. I keep the starts separate from the scatter, not one function that returns only the sorted rows, because `sampleSort` still needs the bucket bounds afterwards to run `std::sort` on each bucket. So the scatter takes the starts by value and moves its own copy forward as it places rows. That leaves the caller's `first` untouched and removes the separate `next` copy. The key is given by row index rather than by row value. For the sample sort that lets the lambda just read `bucketOf[i]`. For the text rank it wraps `rank(rows[i])`.

Stability matters. The scatter walks the rows in order and increments a per-key cursor, so rows with the same key keep their input order. In `sortByTextRank` this is what makes rows of equal rank come out in ascending row order after the earlier `std::sort`. The helper must keep that forward walk. One small risk in `sortByTextRank`: the key lambda reads `rows` by reference while the result is assigned back into `rows`. The scatter reads only from its const input and builds a new vector, so the assignment happens only after all reads are done. Each key must also be below the key count. For the buckets, `upper_bound` gives at most `bounds.size()`, which should be under `buckets` if `splitters` returns `buckets - 1` bounds. I should check that. For ranks, `rank` must return less than `ranks`, as the old code already assumed. `ranks` probably converts to `size_t` implicitly, as the old `size_t(ranks)` did.

Nothing outside these two functions should need changes. The helpers live in the anonymous namespace beside `splitters`.

Tests should show that both orders are unchanged. `sampleSort` on a large input should give the same sequence as a plain `std::sort` with `less`, including the case where many rows fall into one bucket. `sortByTextRank` should put equal-rank rows in ascending row order even when the input arrives unsorted. Empty input should give empty output for both.